The clipping panel gives no plain indication of which cut plane is selected: the six plane buttons only show a checked state, and nothing names the plane. Worse, when the view drops every plane selection, as it does on a mesh load, a button can stay checked and the panel misstates the selection. I want the panel to show the selected plane by name, or say none, and to stay in step with the view whenever the selection changes or is cleared.

Today each of the six checkable buttons in `plane_buttons` calls `plane_button_event(k)`, which unchecks the others and emits `cutplane_select_signal(k)`. `resetall_button_event` unchecks them all before emitting its reset signal. Nothing in the panel names the selection, and nothing comes back from the view. So when the view deselects planes by itself, the checked button stays stale. I add a `QLabel` with object name "selected_plane" under the buttons, filled by one helper. The helper works out the selection from the buttons' checked state rather than from a stored index. That way clicking, clicking the checked button again to clear it, reset, and an outside deselection all pass through the same path. I take the name from `plane_name` in plane_widget_in_cube.h and pass -1 when no button is checked. The header comment says that should read "none", but I still need to confirm that `plane_name` handles -1.

For the outside case I add a public slot, `planes_deselected_event`. It unchecks every button and refreshes the label, and the main window connects it to `QtGLWidget::cutplanes_deselected_signal`. I still need to check that the view actually emits that signal on a mesh load. The label also has to be filled once at construction so it never starts out blank, and the header needs the `QLabel` member and the new declarations. A test should check that the label text follows a plane click, a second click on the same button, reset-all, and the deselection signal, and that it reads "Selected: none" at startup.